The vectorised substring search in HasText scans the text in 16-position steps and finishes with one step that ends at the last start position. That final step can overlap the one before it, so candidates already checked and rejected get compared with memcmp a second time. This is wasted work on every call whose length does not divide evenly into steps. Each start position should be checked exactly once, with the same results as today.

Currently the SIMD path runs one loop in which from is min(i, last - 15). The loop loads 16 bytes at from and 16 bytes at from + m - 1, compares them against the first and last character of part, and runs memcmp on every set bit of the movemask. It stops once from reaches last - 15. When the steps do not land exactly on last - 15, the final step moves back and covers positions the previous step already tested. Any candidate in that overlap that passed the head/tail filter but failed memcmp is compared again. If i would pass last, the loop has already stopped at last - 15, so no extra step runs. I will pull the load-and-mask into a small candidates lambda. A plain loop will run while i + 15 <= last. Then, if i > last, the function returns false right away. Otherwise one tail step runs at last - 15, with the mask shifted by 0xFFFF << (i - from) so that only positions from i on are kept.

For edge cases: when the tail step runs, i - from falls between 1 and 15, so the shift stays in range. When last + 1 is an exact multiple of 16 past the start, the tail step is skipped entirely. Tests should cover a match at the very last position, a match inside the overlap region that only the tail step reaches, a match just before the overlap, lengths that step evenly, and lengths one above and one below that. Each case should be checked against the scalar loop.